The scripted crossing for the "Cave entrance" level no longer reaches the exit. The level now has a downhill slope, steps, falling planks, a rock wall with a back plane, a tunnel, a mine plank, a hidden ledge, rock steps and a lift. The old input sequence only handles a pit, a hill and a second pit. The leg needs updating so it again walks from the level's start to its exit without losing a life. That keeps the crossing check meaningful for this level.

Each entry in kCrossing pairs a level name with an input script. The script is a comma-separated run of steps such as right:N, right+jump:5, up+jump:5, wait:N and action:1. For "Cave entrance" the current script is three jumps, over a pit, the hill and a second pit, and then the exit action. That no longer matches a level that now has many more obstacles, so the leg dies or never reaches the exit. The other legs, such as "The cave", are not affected, and I leave them alone.

I am rewriting only this leg's string and keeping the same vocabulary of steps and the same ending of wait:5, action:1, wait:110. Whatever parses and replays these scripts then needs no change. The route needs two up+jump:5 steps with a wait:35 to move onto and off the back plane behind the rock wall. It also needs long waits, around 300 to 390 frames, for timed things like the falling planks and the lift to come round. Short right:N pauses between jumps land each jump on the planks and steps. The comment on the entry lists the obstacles in order so the next person can map each jump to an obstacle. The frame counts are tight, so the real check is replaying the leg and confirming it reaches the exit with no life lost. Any later change to the level's timing will probably mean re-tuning these numbers.